The tag filter chips on the list detail screen should sit on the list's own background, the same as the hero header and the item rows do. Today the bar, and the strip of chips inside it, are flagged as translucent top-level-style widgets. The aim is that the chips draw on the list's background correctly and do not depend on window-level translucency.

TagFilterBar is a QScrollAreaWithout-frame scroll area. Right now it sets Qt::WA_TranslucentBackground on itself and on the chip strip, and turns off auto-fill only on the viewport. That attribute is meant for top-level windows. On child widgets it is the wrong tool, and the neighbouring views are dropping it too. ListHeroView now uses setAutoFillBackground(false), and DetailItemsView removes the attribute and keeps its existing auto-fill-off calls. I want TagFilterBar to follow the same approach. It calls setAutoFillBackground(false) on itself, keeps the viewport line, and stops flagging the strip as translucent.

The catch is the strip. QScrollArea::setWidget() turns auto-fill on for the widget it is given. So if I clear the flag before that call, it just gets switched back on. I clear it on the strip after setWidget() instead, and leave a short comment saying why. To test this, the strip's and the bar's autoFillBackground() should both be false once the bar is built. Visually, the chips should show the list's background behind them, not a filled band.